Laying out a print's page breaks is slow because finding each row's top from the sheet's top means a full measuring request to the office, even when the row just above has already been measured. Reading a row's height and adding it to the known top would be cheaper. The layout should reuse what is already known so printing long sheets takes less time.

Today the pagination interface offers only `measure`, which fills `tops` with a row's top and the top of the row below it, in twips. The `top` lambda in `layOut` calls it for every row it has not cached yet. When the row one above is already in `tops`, that is wasted work. The office finds a row's top by summing the heights of the rows above it, so the top of the row below a known one is the known top plus that row's height. I'm adding a virtual `height(int row)` to the interface. Its default derives the height from `measure` over one row, so existing implementations keep working. The UNO implementation overrides it to read the row's "Height" property, reusing the cached row list through a new `rowList()` helper that `startPagesAt` also uses.

The default assumes `measure` fills both `row` and `row + 1`, and it uses `at`, so a gap throws instead of going wrong quietly. In `layOut` I only take the shortcut when exactly `row - 1` is cached. Otherwise I still fall back to `measure`. A test should check that `height`'s default equals the difference of the two tops. It should also check that tops built by adding heights match tops from `measure` across a run of rows, including rows where no earlier row is known.